The window base class and its listener interface now hand mouse and key events to handlers as non-const pointers rather than const references. The tutorial overlay window still declares its pointer, key and text-listener handlers the old way, so it no longer builds against the new base. It must keep working as before. A click anywhere should still end a step, and pointer events on its texts should still count as events on the tutorial.

The tutorial window overrides OnMouseDown, OnMouseMove, OnMouseUp and OnKeyUp from TMyWindow. It also overrides OnWindowMouseDown, OnWindowMouseUp and OnWindowMouseMove from TMyWindowListener. All of these take const TMouseEvent& or const TKeyEvent&. Those base virtuals now take TMouseEvent* and TKeyEvent*, so every one of these declarations marked override is a compile error. I could add forwarding overloads that keep the const-reference form, but they would override nothing and would hide the base names. The only sound fix is to match the base exactly, as the map window does. OnKeyUp stays an inline stub returning false, ignoring its argument. ContainsPoint still returns true, and the using-declaration for AcceptsPoint is untouched.

The matching definitions need the same new parameter types. Every member access on the event in them changes from a dot to an arrow. Wherever a definition forwards to TMyWindow::OnMouseDown or another base handler, it now passes the pointer straight through. Callers pass the address of a live event, so I won't add null checks, which is consistent with the map window's handlers. Other subclasses and listeners across the project probably need the same treatment and still need a look. A test should send a mouse event by pointer to the tutorial and confirm the step ends. It should also send one through a text's listener hook and confirm it is treated as an event on the tutorial itself.